The link test suite measures how much processor time `aSysDelay` uses while it waits. It does this with a local helper built on `getrusage` and `<sys/resource.h>`, which only exists on POSIX systems. The project is gaining Windows support, and this test file should build and run there too. The check that a silent wait sleeps rather than spins should stay in place on every platform.

Today the file has its own `cpuMs()` in the anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time in milliseconds. `delayWakesAndSleeps` uses it to check that a 300 ms `aSysDelay(0, 300)` costs less than `WaitScale::scaled(150)` of CPU. That header and call don't exist on Windows, so the whole test file fails to compile there. I could wrap the helper in `#ifdef` inside the test, but other tests will probably want the same measurement. So I'm moving it into a shared helper, `processCpuMs()` in `tests/common/cputime.h`. That header can choose `getrusage` or the Windows process-times call internally. It also needs adding to the test build, which still needs a look.

The assertion itself stays exactly as it is: the same threshold, the same elapsed check of at least `WaitScale::scaled(300)`, and the same failure message. Only the source of the CPU reading changes. The new helper must return milliseconds of user plus system time for the whole process, as the old one did. Otherwise the comparison against `scaled(150)` changes meaning. On Windows the CPU clock is coarser, roughly in ticks. That pushes the measured value toward zero rather than over the limit, so the bound should hold. The test's job is still to catch a busy-waiting delay: one that spins would use close to the full 300 ms and fail.